The push side misses files and gives up too easily. A file edited while the engine was stopped is never pushed if it already has a row. A folder renamed or moved into the sync folder, or made and filled quickly, brings files that are never uploaded. A push that fails on a passing fault (503, 429, a dropped connection, a cut-short answer) waits for the next edit of the file. One exception inside a scan entry or a task turn can end the whole task without a report. Sync should catch every change, retry transient failures on its own, and keep running.

Today the initial scan walks the sync folder with nftw, with at most kScanOpenFolders (ten) folders open, and queues only paths that have no row in sync_state. A row holds local_path, remote_uid and a hash, so a recorded file that was edited while the engine was down looks already handled. The existing walk-order test even relies on this: it records d/e/f with content that no longer matches and expects it left out. The watcher side, handle_batch, sends each create or modify path to the push queue and emits a delete activity for removes. It never looks inside a folder that arrives, and any throw in either task ends that task.

To catch offline edits without hashing every file at startup, I compare the file's size and modification time with new size and mtime_local columns in the row. A push records them, so an unchanged file matches. Anything else counts as changed: a different size or time, a NULL in either column, a size stored as text, or no row. The test helper insert_row therefore writes both values from the file on disk, or NULL when the file is missing. The bench's record_all writes them too, so the scan bench still finds every file unchanged. I'll use a file_mtime_secs helper in download.h so the tests and the engine take the time the same way.

For folders that arrive whole, a create event, or a modify event carrying the name detail, on a real directory (checked with lstat, so a link to a folder is not followed) should queue every file below it. The test covers three ways in: a rename inside the tree, a move from outside, and a folder made, filled and renamed within one debounce period. It also checks that the temporary "Nuova cartella" never reaches the service, and that a symlinked folder adds nothing. The upload count must come out at exactly eight, so a path already queued by the walk in the same batch must not go up a second time. A related case is a folder renamed while the upload of a file in it waits on a slow POST. The file must still end up under the new folder name.

Retries follow the kind of failure. A 503, a 429, a dropped connection or a truncated 200 answer is worth another try. A 400 is a refusal and gets exactly one attempt. The wait doubles from push_retry_first and stops growing at the pull interval. With kFast that gives pauses of 100, 200, 200 and 200 ms for four injected 503s, so a test can ask for at least 700 ms, five uploads and four sync:error events.

Exceptions should cost one turn only. A watch-loop turn or a push that throws should be reported once as "step: what()", land in last_error, and leave the engine running. A scan entry that throws std::bad_alloc should be reported as "scan <path>: std::bad_alloc" while the walk goes on to the remaining files. A shared fault hook keyed by step prefix, able to skip the first few guarded turns, lets tests inject these throws. The pull tests and the spawn failure handler get matching coverage.

Last, I suspect the nftw walk can end early when a sibling folder vanishes under it, so the walk moves to a tree walker in platform. A test runs 200 scans while another thread keeps creating and removing "churn" folders. Every scan must reach all 200 files.